The empty-folder and large-list start-up benchmarks do not time a start the same way programStartUp and floodStartUp do. They rely on the framework's own clock, paused and resumed around each window teardown and memo-folder cleanup. Those pauses cost time of their own and sit inside a busy event loop, so the two figures cannot be set beside the other start-up figures. When the main window is never painted, the loop also carries on after reporting the error. All start-up benchmarks should measure exactly the span from the main window's creation to its first paint, and stop at the first failure.

Today `startUp`, which `startUpEmptyFolder` and `startUpLargeList` are registered against with `UseRealTime`, builds a `ProgramWindows` inside the benchmark loop. It refuses boxes, starts, shows the main window and waits on a `PaintCounter`. Then it calls `state.PauseTiming()`, tears the windows down, calls `settle()` and possibly removes the memo folder, and finally calls `ResumeTiming()`. A helper further down the file, `startSeconds`, already does the same creation-to-first-paint sequence with its own `QElapsedTimer`. It stops the clock before the teardown and settle, and it returns none when no paint came. `programStartUp` and `floodStartUp` use it with manual time.

The problem is that the two kinds of start-up benchmark measure differently. Pause and resume are not free, and the framework's notes warn that they add overhead and noise when each iteration is short or carries a lot of untimed work. Here the untimed part includes settling the event loop and, for the empty folder, deleting a directory. So the real-time figure for these two benchmarks carries costs that the manual-time ones do not. There is also a control-flow slip. `SkipWithError` does not end the loop, so after a failed paint the old code tears down and keeps iterating.

Rather than patch the pause and resume, I reuse `startSeconds`. Each iteration asks it for the seconds. If it gets none, it calls `SkipWithError` with the same message and then `break`s. Otherwise it passes the value to `SetIterationTime`. The folder cleanup that follows then needs no pausing at all, because the manual clock never sees it. The two registrations switch from `UseRealTime` to `UseManualTime`, matching `programStartUp`. Since `startSeconds` lives in the anonymous namespace below `startUp`, it has to move above it. I fold its comment into the one over `startUp` so the description of what is timed stays in one place, noting that none means no paint.

One edge case is the empty folder. The cleanup still has to run after the timed part, so every start finds no memo folder, as the comment explains. That ordering is kept: `startSeconds` has already reset the windows and settled before the `folder.exists(u"list"_s)` check removes the memo folder. On failure, `startSeconds` returns before resetting the optional, so the windows are destroyed when it goes out of scope without a `settle()`. That is acceptable because the loop ends right there.

To check the result, I run the benchmarks and make sure the two rewritten ones report manual time on the same footing as `programStartUp`. A start that never paints should appear as a single error and not as further iterations. The empty-folder case should still begin each iteration without a memo folder.